The test fixture's helper that builds a paper session setup for module 2 assigns every field one line at a time. It is noisy beside the rest of the tidied tests. It should be compact and readable, and build exactly the same setup so that no test's outcome changes.

Today ModuleFolder::setup default-constructs a PaperSessionSetup, then assigns programFolder, module (2), programCode, paperCount (from definition.module(2).paperCount), paperNum and attempt, and returns it. Nothing is wrong functionally; it is just bulk in a fixture that every session test goes through. I'll pull paperCount into a named local, then return a braced initializer. That keeps the values visible in one line without adding a constructor to PaperSessionSetup.

Brace initialization is positional, so I still need to check two things. First, PaperSessionSetup must remain an aggregate. Second, its members must be declared in the order folder, module, program code, paper count, paper number, attempt. Otherwise two ints, such as paperCount and paperNum, could swap silently and still compile. Any members after attempt would now be value-initialized or take their defaults, which is probably harmless, but I should look. No new test is needed: the existing session tests, including the locale marking test that calls setup(105), should pass unchanged.